The report footer memo decides whether it is printed by counting the totals rows on its own, from the styles, separately from the count the rest of the run uses. The footer's rule should come from the same totals-row count that the page composition and report start use. Otherwise the two counts can disagree, and the footer can show up or go missing in the wrong case.

Today PrintMemoRegion starts its result as true for every memo except RptFtr. For RptFtr it is true only when a file-local helper, TotalRowsDue, returns zero. That helper reads RptStyles directly. It returns zero when there are no styles or region 12 is not present, and otherwise the clamped BandInfo[3].RowCount. Meanwhile the run has its own TotalRowCount member on TvlxPrintSettings, and the page-compose setup seeds BandInfo[3] from it. So BandInfo[3].RowCount is itself probably filled from that member. Having the footer read the band back instead of asking the source is fragile: it depends on the band being set before the footer runs, and on region 12 meaning the same thing as "totals due".

I'll delete the helper and call TotalRowCount() directly. That gives one definition of "how many totals rows the report end prints". I still need to check that TotalRowCount() returns zero whenever the totals region is absent, because the footer rule relies on that. I also need to check that it never returns a negative value, since the old helper clamped it. A test should compose a whole report with column totals on and check that the footer comes where expected. A second case should turn totals off and check that the footer prints on the body page.